The helper that answers a file dialog with a chosen file name lives only in the export tests, as a free function. Other tests that drive an open or save file dialog cannot reuse it and would have to copy it. The test environment itself should be able to queue such an answer.

Right now answerSaveDialog is a free helper in one test file. It pushes a DialogScript onto env.dialogs. That script casts the dialog to QFileDialog and rejects if it is not one. Otherwise it hides the dialog, because a shown dialog keeps what is typed in its name field, then selects the file, runs an optional callback and accepts. Nothing in it is tied to saving or to export, so it works for any file dialog. Other test suites, probably the list windows, will need the same thing.

I'll make it a member of TestEnv called answerFileDialog, declared next to dialogs with a default empty `then`. The body stays as it is. The old name said "save", so a neutral name fits better. The export tests drop their local copy and call env.answerFileDialog, and the callback cases like the disk-full limit and the closing window keep working. The existing export tests already pin down that behaviour, so they should pass unchanged.